One draws test checks two unrelated things: that draws are uniform over positions 1 to 48, and that reseeding within one clock tick never repeats a shuffle. A failure in one hides the other. The test should pin only the no-repeat behaviour, and its name should say so.

Today `AreUniformAndNeverRepeatWithinOneTick` reseeds a `RandomSource` with 1 and draws 480000 times. For each draw it uses `ASSERT_TRUE` to check the value is in [0, 1), and it tallies `PositionFromDraw` into 48 buckets. It then expects each bucket to be within 600 of 10000, with a comment calling that six standard deviations. Only after all that does it reach the actual subject: two sources, `a` and `b`, with `a` reseeded to 42. Because of the fatal assert, one out-of-range draw ends the test before the repeat check ever runs. A skewed bucket also reports under a name that is mostly about repeats. The long loop also makes a quick property check slow.

I will cut the test down to the repeat check. I will rename it `NeverRepeatWithinOneTick` and add a one-line comment saying that reseeds within one clock tick never bring back a shuffle. The a/b part should stay exactly as it is. That way it still fails only when a reseed within one tick reproduces a shuffle. Dropping the uniformity and range assertions here removes real coverage. I still need to check whether another test already covers the [0, 1) range and the bucket spread, and if not, give them a test of their own under a fitting name.